The print dialog class is still called jxpri_bx, and its header is jxpri_bx.h. Nobody can tell from that name what the class is, so reading the print code and its tests is harder than it should be. The neighbouring classes are getting plain, descriptive names (the preview window, the main window, the schedule window), and the print dialog should follow the same scheme. The dialog must keep working exactly as it does now: the same controls, captions, printer list and modal behaviour. Its tests should refer to it by the new name.

The print dialog tests currently include core/print/jxpri_bx.h and build a jxpri_bx on the stack. The modal test looks for the dialog with qobject_cast<jxpri_bx*> on QApplication::activeModalWidget(). The dialog's name says nothing about what it is. The print entry point ShowPrintDialog calls jxpri_bx::Run(), and the preview path calls RingpadV::Instance().exec(). The same cleanup is under way elsewhere: RingpadV becomes PreviewWindow, Ringpad becomes MainWindow and RingpadC becomes ScheduleWindow. So the dialog gets the name PrintDialog, and its header becomes core/print/PrintDialog.h.

This is a rename only. I keep the member names the tests reach into as they are: Combo1, Chk_kakunin_msg and cmd_run. Renaming those as well would widen the change and mix two concerns in one step. The captions, the placeholder text プリンターが見つかりません and the behaviour of Run() stay the same. The tests that check them should pass without any change to what they assert.

Other code has to move with the class. The print entry file needs its includes switched to PreviewWindow.h and PrintDialog.h, and its calls switched to PrintDialog::Run() and PreviewWindow::Instance(). The class declaration, its source file and the build file listing the sources also need updating, and I still need to check those. There may be other places that name jxpri_bx, such as moc-related build entries, other tests or forward declarations. A project-wide search for the old name should come back empty before I finish.

For the tests, I only swap the type and the include. The existing cases already cover what matters. One checks that choosing the PDF entry ends the open document and makes PDF current. One checks that loading the list leaves the protocol at begin-doc. One checks that the buttons still work when no printer is found. One checks the captions. The modal case is the real check on the rename: qobject_cast to PrintDialog* has to find the active modal widget. That only works if the renamed class keeps its Q_OBJECT metadata under the new name, so this test will catch a missed moc or build update.